The editor assumes every game has 500 ship slots and 100 markers. Games run under hosts that keep 999 ship slots and 1,000 markers load incompletely. Ships above slot 500 never reach the ship list, the race tools skip them, and markers past 100 are never listed. The editor should tell the game's size from the lengths of SHIP.HST and UFO.HST, not from the header word, which some programs set to 999 in a 500-record file. It should then cover every ship slot and marker the game actually has.

Today loadGameTablesInto fills ShipIndex inside the same 1..500 loop that reads the planet and starbase entries, since ship slot i and planet i happen to share an index. CurShip is decoded from record 500, which is fixed as the last slot. ShipIndex itself has only 501 entries, so a 999-slot game cannot be represented at all. The cause is that the number of ship slots is hard-wired, and the planet and ship loops are fused because both counts are the same number.

I'm giving PlanData a ShipCount and a MarkerCount, and sizing ShipIndex to MostShipSlots + 1. At load time the ship count comes from shipSlotsFor on the byte length of SHIP.HST. The marker count comes from markersFor on the size of UFO.HST, clamped at zero with qMax because a missing file is probably reported as a negative size. Both helpers only take the larger count when the file holds every record whole; anything shorter stays at 500 or 100. Trusting the header word looks simpler, but it is wrong for files that claim 999 and hold only 500 records. I split the ship loop out, so the planet loop stays at 1..500 and the ship loop runs to ShipCount. CurShip then takes the last real slot. clearTables must also reset both counts, so a 999-slot game loaded earlier cannot leave its count behind.

Every other loop that assumed 500 ships needs the same split. Kill_Race, finalBattle, shipListLines and the slot check in updateShip are the ones I know of. listMarkers needs to stop using its fixed 100, and any other 1..500 ship loops still need a look. Tests should pin several things down. A SHIP.HST of exactly 999 records gives 999, and one byte short gives 500. A missing UFO.HST gives 100. Loading a 999-slot game and then a 500-slot game leaves no slots 501 and above. CurShip matches the last slot.